On the onboarding scope page, the tooltip that explains the app-data option (which folders it keeps, and that trash and caches are left out) only appears when hovering the small checkbox itself. Hovering the sentence beside it shows nothing. The explanation should appear anywhere on the row, so users actually find it.

Today the option is built as a WrappingCheckBox, a composite that pairs a bare QCheckBox, reached through box(), with a separate wrapping label holding the sentence. The tooltip is set on appData_, the inner box, so Qt only shows it while the pointer is over that small square. The label is a different widget with no tooltip, and most people hover the text, not the square. I could put the same tooltip on both the box and the label, but that means reaching into the composite's internals and keeping two strings in sync. Setting it once on the outer appData widget works better. Qt's tooltip lookup probably walks up to the parent when a child has none, so both the box and its sentence show it.

The clicked connection and the object name stay on appData_, since those concern the check state. A short comment should say why the tooltip sits on the row. I still need to confirm that WrappingCheckBox doesn't set its own tooltip on the label, which would hide the parent's. A test should pin down that appData->toolTip() holds the text and that the inner box has no tooltip of its own that overrides it.